A run stopped by INT, TERM or HUP in the middle of a log append can leave a partial text in the log, and two runs can write the same start directory's log at once. A stop should cut the log back to whole texts, and each start directory's log should belong to one run at a time. Separately, on POSIX, file information for a directory handle reports a normal file rather than a directory.

The POSIX GetFileInformationByHandle fills BY_HANDLE_FILE_INFORMATION with FILE_ATTRIBUTE_NORMAL whatever fstat says, so a directory handle looks like a plain file. I will check S_ISDIR(st.st_mode) and report FILE_ATTRIBUTE_DIRECTORY in that case. That is probably wanted by the new directory-holding code, or at least by any caller that checks what it opened. Only the attribute word changes; the times, device, inode and size are filled in as they already are.

The stop handling needs something to cut. cut_on_stop keeps a HANDLE and a length, but the work at stop time probably has to act on the raw descriptor, using calls such as ftruncate that are allowed in a signal handler. So I will add descriptor_of, which returns the fd inside the open_file that CreateFileW made. Exposing this one accessor keeps open_file opaque, and it is declared in the shared header. It is only valid for handles from CreateFileW, so INVALID_HANDLE_VALUE must be checked before calling it. On the logging side, every CloseHandle of the log goes through close_log, which first clears cut_on_stop, so a late stop never cuts a file that is already closed. Tests should cover three things: a directory handle reports the directory attribute; a stop during an append leaves the log at its earlier length; and the exit status is 128 plus the signal's number.